The rank badge reader is declared and defined alongside the table-event parser, yet the API records use it too. Anything that only needs to read a rank badge ends up depending on the event-parsing code. The reader should live in a shared place that both the events and the API records can use. How rank badges are decoded must not change.

Today readPlayerRankView sits in this file and is declared in the events header next to parseTableEvent. Its header comment already says it is shared with the API records. It returns nullopt for an absent or null value and throws DecodeError("rank", "an object") for any non-object. Otherwise it reads tier, title, emoji, placed, remaining, progress, an optional nextAt and nextTitle. Remaining and nextAt pass through the local helper clampToInt, which clamps a qint64 into the int range. clampToInt is only used by this reader, so it moves with it. I am moving the reader and its declaration, not copying them, because a second copy would let the two decoders drift apart.

rankOf in this file still calls readPlayerRankView. After the move, this file has to include the header where the reader now lives; I need to check whether that header is already included. The API record code probably has to switch its include too. Tests should pin down the existing behaviour from both callers:
- null and missing input give none;
- a non-object throws;
- remaining above the int maximum clamps;
- a missing nextAt gives none.